The GDI drawing code relies on the drawing-object lock being held whenever device contexts, brushes, fonts or regions are touched. Nothing checks this when the code is compiled. Helpers in the blit code, such as the monochrome check and source-block preparation, should state that requirement, so the compiler's thread-safety analysis catches callers that do not hold the lock.

In the blit file, isMonochrome and sourceBlock read device-context state and bitmap/canvas data. That data lives in the object table guarded by objectLock(). Today nothing says so. The other GDI files are being converted together: lock_guard becomes core::LockGuard, DrawingLock becomes a scoped capability, and the table functions (findDc, Canvas::of, deviceArea and others) carry REQUIRES(objectLock()). Once that is done, any unannotated function that calls them without holding the lock produces analysis warnings. So these two helpers need the same annotation on their definitions rather than an assertion at run time. That way the requirement moves up to their callers, which probably run inside withDrawing or a DrawingLock.

I keep the bodies untouched. Only the contract becomes visible. I still need to check that every caller of these helpers, lambdas included, either holds the lock or is itself annotated. The real test is a build with thread-safety analysis enabled that comes out free of warnings. Existing blit tests should behave exactly as before.